The HTTP response reader mishandles two legal inputs. In a chunked body, when a chunk's data ends with a bare LF instead of CRLF and another chunk follows, the body is not read correctly. A NUL byte that arrives as the first byte of a network receive gets lost. Both should come through intact, because bodies may hold any bytes and lenient line endings are already accepted elsewhere.

The Framing table already accepts bare-LF framing throughout a chunked response, and it checks each case with the input split into pieces of different sizes. What it lacks is the mixed case: CRLF framing everywhere except one lone LF after a chunk's data, right before the next size line. I suspect the reader expects exactly CRLF at that point, or mixes up the terminator with the next size line. The outcome I want is that "ok" and " go" join into the single line "ok go". The NUL problem is probably a check on the first byte of each receive that treats zero as "nothing here", perhaps a C-string test, so a receive starting with '\0' loses that byte. I will fix both in the reader, not patch around them.

For tests, I add the mixed-LF row to the Framing table so that every piece size runs against it. I also add a separate test with a scripted connection. Its Content-Length is 6, and two receives each begin with NUL. It expects the lines "\0a" and "\0b\0", with the last one complete even though no newline follows it.